Some of the engine's disk access still bypasses its file-system layer. Resolving an item's stored on-disk name, which may be in a non-NFC form, is done by talking to the OS directly. Removing a leftover temporary download file also opens its folder directly. Because of this, the disk-fault tests cannot inject failures on these paths, and the two sites behave differently from the rest of the engine. The engine should route both through its file-system abstraction. Hashing, which still reads the disk itself, should keep getting a full path.

Today `stored_path_of` walks `rel` one component at a time, starting from the root. For each component it uses `fs::symlink_status` to check whether the name exists as given. If it does not, it scans the folder with `fs::directory_iterator`, looking for the entry whose NFC form matches the component. `drop_temp` splits the temp's `rel` at the last slash and opens the parent with `open_folder_beneath`, then calls `unlinkat`. Neither goes through `engine.fs`. That means the faulty file system the new disk-fault tests use cannot observe or fail these calls. It is also a second way of touching the disk that I would rather not keep.

I will move the lookup into a new `stored_rel_path(FileSystem&, root, rel)`. It builds a root-relative string instead of an `fs::path` and uses `fsys.lstat(RootedPath{root, candidate})` for the existence check. For the fallback it uses `fsys.list_folder(RootedPath{root, current})` with `std::ranges::find_if`, which needs `<algorithm>`. The names have to be joined by hand, byte for byte. `join_rel` would probably compose them and undo the point of finding the stored form. Returning a root-relative string fits callers that already hold `RootedPath`s. I keep `stored_path_of` as a thin wrapper: it uses a local `PosixFileSystem` and turns the result into `RootedPath{...}.full()`, because hashing still reads the disk outside the engine's `FileSystem`. Rewriting the hashing is out of scope. The header comment needs updating to describe both functions.

Edge cases to keep straight. If `list_folder` fails, for example because the folder is missing or the path runs through a non-folder, the lookup gives nullopt, just as an empty match would. The empty-`current` case at the root must not produce a leading slash. `lstat` reports a link as itself. Whether the file system's rooted operations refuse to go below a link needs a look, but the local-stat tests suggest that is the intent. In `drop_temp` the body becomes a plain `fsys->remove(temp)`, capturing the `shared_ptr` so it outlives the coroutine frame. Any failure is ignored: the file never held user data, and the next start clears leftovers. I should check that `remove` copes with a top-level `rel`. The old code returned early when there was no slash.

Tests should pin down three things. First, a failed download under an injected `SyncFile`, `RenameReplace` or `OpenWrite` fault leaves no file in `.darsk-tmp`. Second, the old local version stays. Third, the next cycles converge once faults are cleared. A unit test of `stored_rel_path` with a name stored in NFD should also confirm it returns the stored bytes rather than the NFC spelling.